AircraftResults gets the whole backend window handed to it today, though it only ever touches three views: the frame, the live-data panel and the load editor. That makes the class hard to build in isolation. A test or another caller has to supply a full BackendBase just to see how fuel, payload, radios and aircraft data come back. The class's dependencies should name exactly the views it uses, so it can be given just those. What it shows and when it shows it must stay exactly as it is now.

Right now AircraftResults keeps one pointer, m_window, to the backend window. Every time it writes to the UI it goes through that window's accessors. The fuel and payload handlers check m_window->LoadEditor().IsLoadEditorShown() before they set the editor's fuel or payload. The radios handler calls m_window->LiveData().SetFrequencys. ShowAircraft uses Frame() for SetAircraftData, ShowAircraftTitle and SetAircraftTitle, and LiveData() for the flight status and flight time it takes from the recorder. Those are the only things the class ever asks of the window.

Because it holds the whole window, the source file has to include core/backendbase.h. Anyone who builds the class has to hand over a complete BackendBase. That overstates what the class depends on, and a test that only wants to check "payload arrives while the load editor is open" needs a full fake window. ConnectionResults has the same problem: it reaches the window only for the status bar, the live data and the frame. I am splitting both classes in the same way so the results classes follow one pattern.

My plan is to replace m_window with three pointers, m_frame, m_liveData and m_loadEditor. They come in through the Parts struct as parts.frame, parts.liveData and parts.loadEditor. The include moves to core/windowviews.h, which probably declares the view interfaces themselves. I considered passing the views by reference, or keeping the window and adding a narrower interface over it. Pointers in Parts match how settings and the other collaborators already arrive, so the construction code stays uniform. A single umbrella interface would just bring back the coupling under another name.

The controller's setup code has to change to fill the new fields from &m_window->Frame(), &m_window->LiveData() and &m_window->LoadEditor(). The header's Parts struct and member declarations change to match. Those view objects are owned by the window, so the pointers are only valid while the window lives. That is the same lifetime m_window had, so nothing new can dangle as long as the window outlives the results objects, which it already has to.

The behaviour must not move at all. The load editor is still updated only when it is shown. m_fuel and m_payload are still stored even when it is closed. The flight status still uses white on black. The early return when the title equals m_shownAircraftTitle still skips ShowAircraftTitle, ReloadAircraftList and the profile lookup. Radios are still set only when result.radios is present. I will reflow the continuation lines of setFlightStatus, but nothing else about that call changes. I also need to grep for any remaining m_window in this class so none is missed.

For tests, I want to build AircraftResults with stub views and no BackendBase. The tests should check four things. With the load editor hidden, a JobGetFuel result stores the fuel and does not call SetLoadEditorFuel. With the editor shown, the fuel is forwarded. JobGetRadios reaches SetFrequencys. Calling ShowAircraft twice with the same title calls ShowAircraftTitle and SetAircraftTitle only once, while SetAircraftData is called both times.